The bypass test for pull units is the only test that still depends on a recorded-noise buffer source and the noise helper. It only checks one fixed block size, so it never exercises the edge sizes. I want the test to still prove that a bypassed unit passes its input through unchanged, bit for bit, and pulls one frame per frame rendered. It should rely on shared test sources, and it should cover a mix of block sizes.

Right now the bypass test builds a stereo noise signal with makeNoise. It wraps that signal in a BufferSource, which plays it back and then silence while counting the frames pulled. The test walks the signal in blocks of 333, with a shorter last block. For each block it checks that the unit pulled exactly n frames, that lastUpstreamFrames equals n, and that the output matches the signal at the current position. BufferSource exists only for this test, and the test leans on index arithmetic into the recording. I plan to drop BufferSource from the shared test helpers and remove the makeNoise using-declaration here, and I should check that nothing else in the project uses either one.

The simpler oracle is a second, identical source pulled the same way. If I construct two SineSource objects at 440 Hz and the same rate, then after each render I pull n frames from the reference. The output should equal those frames exactly, and the two pulled counts should match. That still pins bit-for-bit passthrough and one-for-one pulling without any offsets into a recording. A sine is less varied than noise, but exact equality still catches any processing or misalignment. The reference also has to be pulled on every block, or the phases drift apart. I want block sizes that vary, including 1 and 4096 and odd sizes like 333 and 77, so any chunking or carry-over bug shows up. Setting the factor to 1.5 first makes sure bypass holds even when the unit would otherwise stretch.